In the host file test covering dispositions, sharing, seeks and closed handles, the check that a freshly created handle is usable folds two conditions into one boolean assertion. When it fails, the output does not say which condition broke or what handle value came back. I want each condition asserted on its own, so a failure shows the actual handle.

Right now the test calls Open on "\\a.bin" with write access and create-new. It then checks, in a single ASSERT_TRUE, that the handle differs from kInvalidFileHandle and is not zero. If that assertion fails, gtest only reports that the whole expression was false. I can't tell whether the open failed outright or handed back a zero handle, and the value is never printed. I'm tidying several tests in the same way, replacing compound booleans with per-field comparisons, and this is one instance of that.

I split it into two ASSERT_NE calls, one against kInvalidFileHandle and one against zero. I write the zero as FileHandle{0} so both sides of the comparison have the same type. That should avoid a signed/unsigned comparison warning, or a type mismatch if FileHandle is not a plain int; I still need to check what type FileHandle actually is. Both checks stay fatal, because the lines after them write through w and then close it. The test's behaviour does not change, only the quality of its failure messages.